Calling the same address over and over through QX_CALLR is slower than it should be. Every call, even a repeat of the address just called without arguments whose procedure is already known, goes the whole way: parsing the address, consulting the call index and evaluating the call text. Repeat calls of that kind should go straight to the known procedure. Results, argument errors and behaviour after modules are reloaded must stay exactly as they are, because callers depend on QX_CALLR in tight loops.

Today QX_CALLR opens its frame, restores the table, and then does everything in one body. It rejects a non-text argument with raiseArgument, splits the text into address and arguments, works through the call index, and falls back to building call text and calling evalFresh. The index already keeps, per winner, a compiled call and, for a call without arguments, its procedure in fn, stamped with fnGeneration. fn is set only once the call tree has been built. Even so, each call still pays for the full path before any of that cached state is used.

I want a short road at the top of QX_CALLR. If the argument is text, I ask callIndex().again with the Resistances and As slots and the text. If I get a winner whose fn is set and whose fnGeneration equals rt::moduleGeneration(), I call fn with kNoArguments directly. The frame has already checked the stack at this depth, so calling the procedure from here is no deeper than the normal route. Everything else moves unchanged into a noinline helper in an anonymous namespace. I mark callIndex always_inline. This keeps the hot function small rather than scattering fast checks through the long body. I still need to check that calling again here and then possibly again in the slow path has no side effect that matters.

On edge cases: a non-text argument skips the short road and still raises under the name "QX_CALLR". A stale generation or a null fn falls through to the full path. A test should show that repeat calls return the same value as the first call, that a call after a module reload reaches the new procedure, that addresses with arguments still evaluate correctly, and that non-text input still raises.